Under AddressSanitizer, the fuzz harness runs slowly. Every input starts and stops a pump thread and frees a frame buffer of hundreds of KiB, and the sanitizer's handling of that memory dominates the cost of an input. We want much higher fuzzing throughput while ASAN_OPTIONS can still override the behaviour.

Each call to LLVMFuzzerTestOneInput creates a pump thread and frees a large frame buffer. By default, ASan clears the shadow of any region above 64 KiB by mapping fresh pages over it. Every such remap makes each CPU the process has run on flush its TLB, which means an interrupt to each CPU that the process has to wait for. With the thread stack and the frame buffer both over the threshold, this is probably the biggest per-input cost.

I could change the harness to reuse the thread or the buffer, but that changes what is being tested. Setting ASAN_OPTIONS in whatever runs the fuzzer is also possible, but it is easy to forget. Instead I'll define __asan_default_options in this file with C linkage, default visibility and used so the linker keeps it. It returns clear_shadow_mmap_threshold=16777216, so shadow up to 16 MiB is zeroed by writing. The shadow contents end up the same, and a user's ASAN_OPTIONS still take precedence. A test should check that ASan still reports use-after-free and overflow on these buffers.